The main window source is formatted inconsistently. Its includes are not in order, many statements run well past the width used elsewhere, and the 26 letter-jump handlers are crammed one per line while every other function has a braced body. Its tests have the same problems. Every edit tends to carry unrelated whitespace churn, which makes reviews noisier than they need to be. I want these files to follow one consistent, mechanical style. Behaviour must stay exactly as it is: no logic, names or strings should change.

Right now the main window file mixes several styles. In the include block, QApplication and QActionGroup sit after QFileInfo instead of in alphabetical order. The constructor splits its initializer list onto a second line even though it would fit on one. Several statements are far longer than their neighbours: the splitterMoved connect in buildPanels, the EditBookGroup and DeleteBooksGroup toolButton assignments in buildToolBars, the triggered connect inside the on lambda in connectHandlers, and the arg call in ShowBookCount. A1Click through Z1Click, including the oddly named N9Click, are each written on a single line. Other places, such as the context-menu addAction calls and the array loop over the view command names, are wrapped by hand in ways that no rule would produce.

The cause is probably plain hand editing with no single style applied. Each contributor wrapped lines their own way. That is why the surrounding test files show the same drift: unsorted includes, initializer lists packed several entries to a row, and overlong lambdas inside test tables.

I'll run the code formatter over these files as they stand and accept its output unchanged, instead of tuning lines by hand. A hand pass would just bring in a new personal style. The letter handlers tempt me to do more than reformat, because 26 near-identical bodies suggest a single handler that takes the letter. But connectHandlers wires each action to its own member function, and the header declares them, so folding them together would change the class interface. That belongs in its own change. Here they simply grow into ordinary four-line braced functions, like every other function in the file. Expressions that assign inside a call, such as EditCategoryGroup.contextItem = makeAction(...) inside addAction, keep exactly the same structure and only wrap differently.

A few edge cases need a look. Reordering includes is only safe when the headers do not depend on each other's order. These are self-contained Qt headers, and the project's own database headers moving within the tests are probably self-contained too, but a clean build will confirm it. In the layout test, the long settings literal gets re-split at a different point, with "sortColumn=" and "42\n" as adjacent literals. Adjacent literals concatenate, so the test input stays byte-for-byte the same. I should still read that spot carefully, since a split inside an escape sequence would be a real change. A stray blank line before a closing brace in the keyboard test goes away, and that has no effect.

Beyond this file, the same formatting should cover the main window tests, the keyboard and layout tests, and the category tests. Otherwise the next touch to them brings the churn back. The reformatted test tables, such as kFruit and the command items list, must keep every entry with its text and flag intact. The header captions table in the main window test gains only alignment spaces outside the string literals.

No new test is needed, because nothing observable changes. The existing suite is the check: it must still build and pass with the same results. The tests that compare captions, start states and the settings-file cases matter most, because they hold the strings that get rewrapped. I'd also run the formatter a second time and confirm it leaves the files untouched. That shows the output is stable and that future edits will not reintroduce whitespace noise.